The codebase's C++ formatting is inconsistent. Some files keep single-line case labels, hand-wrapped parameter lists and hand-aligned comments that the agreed formatter style would lay out differently. The whole tree should match the formatter's output, so diffs stay free of layout noise and format checks pass.

In this file, HttpReason maps status codes to reason phrases. It writes each case label and its return on one line: 200, 400, 404, 408, 413, 431, 500, 503, and a default of "Unknown". The formatter style the project is adopting probably does not allow short case labels on one line, so each return goes on its own line under its label. Behaviour must not change at all. The switch, the codes and the phrase strings all stay exactly as they are.

I am not adding formatter-off markers or hand-tuning the layout. The point is that running the formatter leaves every file unchanged. So the same pass also touches other files: test tables are broken one element per line, long signatures such as GatewayCall and RunGatewayMethod are rewrapped, and trailing comments are realigned. No new test is needed, because the existing tests that check "HTTP/1.1 500 Internal Server Error" texts already cover the 500 phrase. A formatting check in CI would probably pin the layout.